The code that explains missing drive access rights only builds on Linux. It calls POSIX functions directly: stat and S_ISBLK to tell whether a location is a block device, faccessat with R_OK and W_OK to test read and write access, and geteuid to check for root. On Windows it neither compiles nor gives sensible answers. The rights checks and the messages they produce should work on Windows as well, so users there get the same advice when they lack administrator rights.

DeviceOf currently resolves a location and accepts it only if stat reports a block device. The local MayAccess helper wraps faccessat with AT_EACCESS. HasAdministratorRights is simply geteuid() == 0. None of these has a Windows meaning. On Windows a volume is a \\.\X: path, access is best tested by trying to open the volume, and "administrator" means an elevated token. I could put #ifdefs inside this file, but other layers also need calls whose meaning differs between the systems, such as file times, hole punching and usable cores. So I am adding one platform header, Native.h, with a Linux and a Windows implementation. This file then calls platform::IsVolumePath, platform::MayAccessPath(path, write) and platform::RunsAsAdministrator, and drops fcntl.h, sys/stat.h and unistd.h.

On Linux the behaviour must stay exactly the same: the same stat/S_ISBLK test, faccessat with AT_EACCESS, and euid 0. The only difference is that the mode becomes a bool, where write selects W_OK and otherwise R_OK. On Windows, MayAccessPath treats any open failure other than ERROR_ACCESS_DENIED as "may access". That is probably right, because a missing or busy path should not be reported as a rights problem. RightsText and MissingRightsBeforeOpening keep their logic and message wording. Tests should pin down that a non-block path yields no rights message, that a read-only device yields the matching text, and that a root or elevated process skips the check.